The record-time arithmetic exists in several copies. The battery history reader and the simulator's history writer each have their own day-count code, and `localToday` repeats it inline. These copies could quietly drift apart. Each direction should come from a single shared definition, so that what the simulator writes is read back as the same instant.

Right now the battery history header declares `RecordSeconds`. Its source file carries a private `DaysFromCivil`, which both `RecordSeconds` and `ReadWhen` use. The simulator has its own `civilFromDays` for `when`. `localToday` re-derives the forward day count by hand, and its comment says it counts "the way civilFromDays reads them back". That is three hand-written variants of one proleptic Gregorian calculation, and nothing ties them together except care. I want both directions in one common header, `common/record_time.h`. The forward direction is `RecordSeconds`. A new `RecordTime` goes the other way, from seconds back to a `LocalTime`. The battery header then only points to it in the `at` comment.

Keeping `RecordSeconds` in the db header would force the simulator to depend on db code, so the common header is the better home. `ReadWhen` calls `RecordSeconds`. `when` calls `RecordTime(day * 86400 + secondOfDay)`. `localToday` divides `RecordSeconds` by 86400; that works because midnight lands on a day boundary, even for pre-1970 dates, where the division is still exact. The `RecordSeconds` test, with 1970-01-01 as 0, 2000-03-01 00:00:01 as 951868801, and the leap-day difference, moves next to the new header. It should also pin the round trip through `RecordTime`.